The report CLI tests check, for each report the suite knows about, that the standard template is found in the templates folder and that a missing template is reported. These two data tables list the reports separately, and they have drifted apart. The default-template test skips the Cinchwell advanced report, while the missing-template test covers it. Every standard report, with the document that selects it and its template name, should be covered the same way by both tests. A report added later should then reach both tests without being copied by hand.

The test class has two data functions that build the same kind of table, with the columns program, document and templateName. In defaultTemplateFromTheTemplatesFolder_data the rows are Keelmark, Wayloft route, Wayloft library and Cinchwell alternative. In missingTemplate_data the rows are those four plus Cinchwell advanced, and after them comes a "named template" row that passes an explicit --template path that does not exist. The two lists were clearly written as copies. Cinchwell advanced appears in one and not the other, so the default-template lookup is never checked for RepCinchwellAdv.fr3.

The cause is duplication, not logic. Nothing in the default-template test suggests the advanced report was left out on purpose. Its row is the same as in the missing-template table, down to the fixture path and the template name. Adding the missing row by hand would fix today's gap, but it would keep two lists that can drift again. I would rather have one place that lists every standard report and have both data functions use it.

So I am writing a free helper, AddStandardTemplateRows, next to the other helpers in the file. It declares the three columns and adds the five standard rows. defaultTemplateFromTheTemplatesFolder_data becomes a single call to it. missingTemplate_data calls it and then appends its extra "named template" row, which has the same three columns and so fits the table the helper set up. I am putting the column declarations in the helper too, rather than leaving them to each caller. The rows only make sense with exactly those columns, and keeping them together stops a caller from declaring the columns in a different order or declaring them twice. The cost is that a caller must not add columns of its own before the call. Both current callers satisfy that.

There are a few edge cases to watch. QTest needs row names to be unique within one data function. "named template" differs from all five standard names, so the missing-template table stays valid. The helper uses Fixture and QStringLiteral the same way the old inline code did, so the document arguments are unchanged, including the leading --library flag for the Wayloft library row. The missing-template test keeps exactly the rows it had. Only the default-template test gains a row.

That new row is the part that needs a check elsewhere. The body of defaultTemplateFromTheTemplatesFolder probably copies or creates the named template in a templates folder and expects the program to pick it up. I need to confirm that Cinchwell really selects RepCinchwellAdv.fr3 for advanced-example.cwf by default. If it does not, the newly covered row will fail and show a real difference in behaviour rather than a test bug. It is worth running the suite once with the new row to see which case it is. I don't expect other tests to change, though reportShowsTheDocument_data builds its own table with a different column set and stays as it is.

What the tests should pin down afterwards is that every standard report finds its template in the templates folder and fails cleanly when that template is absent. The list of reports should come from one source, so adding a sixth report to the helper extends both checks at once. The "named template" case must keep checking that an explicit missing --template path is reported, independent of the standard list.